The trie header currently defines the per-node payload table itself, and the trie checker validates that table. This mixes payload concerns into trie code, and error and type-name strings are duplicated across the binding, the snapshot decoder and the checker. Payload storage should live with the payload code, and shared message text should be defined once. The external behaviour of decoding, building and checking a trie must not change.

Right now the trie header declares PayloadTable inline: the present, totals, entry_offsets, video_ids and video_counts vectors, plus view, push, end_node and reserve. Because of that it pulls in std::optional. The table's structural validation, check_payload_table, sits in the trie checker next to the edge checks. The payload header also still carries an owning Payload struct with merge_from, and I believe nothing uses it anymore. I want the trie header to include a payload-table header and stop defining the table, so that trie code only consumes it. Moving the invariants (totals length, N+1 offsets or none when N is 0, monotone offsets, present being only 0 or 1, absent nodes having no entries and a zero total, entry counts matching the final offset) next to the type keeps them with the data they describe.

The checker's local at() helper, the snapshot decoder's type-name constants and the binding's raise strings all need one shared home, so they go into a messages header. The texts must stay the same, because tests probably compare them. What I still need to confirm: every file that includes the trie header for PayloadTable picks it up through the new include, the caller that used check_payload_table now calls it from its new place, and the removed Payload has no remaining users. Tests should pin down the malformed messages word for word, for example "payloads[3] has 2 video_ids but 1 video_counts", and also that the empty table with no offsets passes.